When a file opens fine but reading it fails partway, as on a failing disk, the readers do not agree. The whole-file reader gives a message naming the file, but a record read just raises error 57 and says nothing about which file failed or why. An I/O error is also described in the system's generic wording. Every reader should refuse such a read in the same words, naming the file and the cause in plain language. Tests also need a way to bring this failure about on demand.

Today ReadWholeFile loops over ::read and, on a negative result other than EINTR, builds its own message from path.string(), " could not be read: " and ReasonOfError(errno). RecordFile::Get seeks, reads into the caller's buffer and, if the stream is bad, throws VbError::Of(57) with no file or cause. So the two readers differ in both the wording and the detail they give. ReasonOfError also has no case of its own for EIO and falls through to the generic category message. I want one helper, ReadFailure(path, errno), that gives "<path> could not be read: <reason>." for both. I also want an EIO case in ReasonOfError that reads as plain words about a disk input/output error.

A real failing disk cannot be used in a test, so I need a fault a test can arm, in the same shared state as the existing ReadFault. It records for a file how many bytes may be read before reads fail. BytesBeforeReadError returns that count, or the largest value when nothing is armed. The open still succeeds, and only the read fails. In ReadWholeFile I cap each ::read at the bytes still allowed and set EIO once the count is reached. The limit and the EINTR handling stay as they are. In Get I throw before reading if the record reaches past the allowed count. Otherwise I clear errno, read, and on failure use errno, falling back to EIO when errno is zero. Streams do not always set errno, so the message should not lose its cause. I could give Get its own message instead, but the goal is that every reader uses the same words.

The test should arm the fault at 0 bytes and at 200 bytes on a three-record season file. In both cases ReadWholeFile should fail with the exact message and leave the bytes empty. RecordCount should still be 3. The first record should read when 200 bytes are allowed, and the second should throw 57 with the same words. After the fault is released, the file should read whole.